Assistive technology can currently change the selection in our keyboard-driven tables. Through the accessibility table interface, a screen reader can select or unselect whole rows or columns. The tables are meant to select one cell at a time, and the cell that is selected decides where Enter writes. A row or column selected this way, without the user doing it, moves that target without the user knowing. Requests from outside to select or unselect rows or columns should be refused. Reading the selection, such as which rows or columns are selected, should keep working as it does now.

KeyboardTableAccessible currently implements selectRow, selectColumn, unselectRow and unselectColumn. They check the table's selectionMode and selectionBehavior to decide whether a user could have made the same selection. They refuse in NoSelection mode, and when the behaviour is the opposite axis. In SingleSelection mode they clear the existing selection before selecting, but only when the behaviour matches the axis or when there is one column (or one row). Unselecting refuses in SingleSelection and when only one row or column is selected. The intent was to copy what the user can do, but the result is that a screen reader can still replace the current selection.

That is the real problem. In these tables the selection is not just decoration: whatever is selected is where Enter writes. So a valid single-selection request, such as selecting a row in a one-column table, still moves the write target to a place the user never chose. Mirroring the view's selection settings more closely would not fix this. The objection is to outside selection as such, not to selections the user couldn't make. So I make all four methods return false unconditionally and drop the out-of-line bodies entirely. The overrides become inline in the header, with a comment explaining why, so nobody later "fixes" them back into real implementations. I keep the overrides rather than removing them because the base interface expects them, and I want the refusal stated explicitly.

The read-side methods stay as they are: isRowSelected, isColumnSelected, selectedRows and the rest. A screen reader can still report the selection, and modelChange is untouched. I should check whether anything in the project called these methods to drive selection, such as tests or helper code. I don't expect any, but that still needs a look. The methods that change the selection no longer use rowCount or columnCount, though the read side may still use them.

A test should call each of the four methods on a table in several selection modes and behaviours, including SingleSelection with a single column. It should check that each returns false and that the selection model's current selection and current index are unchanged afterwards.